The date-axis tick test for the chart derives its time range from the current wall clock, so each run checks a different window, and a failure may not reproduce. A separate small test checks that time labels show local clock time on a date-scaled axis. It sets up its own chart differently from how the live chart is configured. I want one test that covers the time axis the way the live chart uses it: ticks on whole steps, labels in hh:nn:ss form, and correct local clock and date text. It should give the same result on every run.

Right now `dateAxisTicks` builds a chart 60 pixels wider than its plot width and sets tick density 75/15. It then applies a date scale ending at `chartTime2(QDateTime::currentSecsSinceEpoch()) + 0.4`, 240 seconds long. It checks that each major tick is a whole multiple of the step and that each label matches the hh:mm:ss pattern. Because the window follows the real clock, the tick positions and labels differ from run to run. A rounding or boundary problem could show up at one time of day and vanish at another. Separately, `chartTimeShowsLocalClock` builds a chart with `makeChart` and sets a date scale ending exactly at a fixed local time, 2024-07-15 13:04:05. It asserts that `t + 0.999` formats as "13:04:05" and that `t` formats as "2024-07-15". That test skips the plot area and tick density the live chart uses.

I plan to anchor `dateAxisTicks` to that same fixed local time, with `last = chartTime2(t) + 0.4`. That makes the tick checks deterministic. I will then add the two label assertions at the end, against the same axis. Keeping both tests would duplicate chart setup. The standalone one also checks formatting on an axis configured unlike the real one. One test that says "the time axis as the live chart has it" is clearer, and I'll add a comment saying so. With a single fixed chart size, the `plotWidth` local is no longer needed, so I'll write 400 and 340 directly.

There are some edge cases to keep in view. The time is built from a local `QDate`/`QTime`, so the expected "13:04:05" holds in any time zone. That is the point: labels must show local clock time, not UTC. The `+ 0.999` case pins down that fractional seconds are dropped, not rounded up to 13:04:06. In the merged test the axis range ends at `t + 0.4`, so `t + 0.999` lies just past the scale's end. I expect `CAxis_getFormattedLabel` to format any value it is given regardless of the range, but that needs a quick check. The fmod-on-step check still runs, now on a fixed window, so any failure reproduces exactly.

Beyond that, I'll drop the stray blank lines around the moved tests. Nothing outside this test file needs to change for this.